When a device picks its station (kitchen, waiter, …) while it is already in the room, the other peers don't learn of it until the next join. Also, a join made without a role wipes the chosen station. The station should persist across role-less joins and reconnections, and a change should reach the room promptly.

Today RoomMembership::join takes a role and assigns it to m_role. connectToRoom passes its optional role straight through, so the connection step, which has no station, clears the role to nullopt. Reconnect passes m_role back in. setCurrentRole is a plain assignment that tells nobody. Because of this, a station chosen while connected stays local until some later join announces it, and a join without a role forgets it. The header comment in this facade says "a join sets it", and that describes the bug.

I'll make join take only the room name and read m_role when it starts. connectToRoom will set the role only if one is given. setCurrentRole will compare, log and emit a new roleChanged signal. SyncService will connect that signal to CatchUp::soon, so the catch-up summary carries the new role without rejoining. Rejoining just to announce the role is the obvious other route, but it is heavier.

The comments here need to say that a join without a role keeps it, and that summaries carry the role. One edge case: a role set mid-join reaches peers through the following summary. Tests should pin that a role-less connectToRoom keeps a prior role, that setting the same role twice emits nothing, and that a change triggers a catch-up.